When a preview or export is cancelled, or a new one starts, the song render that is already running cannot be interrupted. It keeps scanning and writing frames until it finishes on its own, and the window waits on a worker that is doing useless work. A render should stop soon after it is asked to and report that it was stopped.

Today renderSongToVgm and renderSongToHear run scanSong for up to maxFrames frames and then replay the song into a VgmWriter. Neither loop checks anything from outside, so a long or non-ending song holds the worker until the frame limit is reached. The preview currently keeps a single worker with an atomic cancel, and that cancel has no way into this code. I'll add an optional const StopFlag* with a default of nullptr to both header declarations, next to maxFrames. That way existing callers and tests still compile unchanged, and the preview can pass its per-job flag. A pointer fits better than a callback or a reference because "no flag" is the common case.

The flag has to be threaded through planRender, scanSong and writeVgm, and each frame loop has to test stopRequested. When a stop arrives, the result gets the error kStopped. It should not report an ended or looped song, and it must not produce a half-written VGM. writeVgm returns before finish whenever an error is set. Tests should pin down three things: a flag set before the call returns kStopped with no vgm, a null flag renders exactly as before, and renderSongToHear stops the same way.